On analog rows, the voltage-cursor markers can only be painted as part of preparing the whole row background. They should be drawable as their own step, so they can be refreshed without redoing the row. The view should also redraw itself when the widget style changes.

Today `prepareAnalogRow` paints the row background through `RowPainter::forLabel(label).paintBackground` with `bg.clear` set to false so traces accumulate. It then goes straight on, with the same painter still open, to the `CursorMarkerAccess` setup that draws the markers. Because the markers are tied to that one call, nothing else can repaint them. I want to close the background painter with `dc.painter().end()` and move the marker drawing into its own public method. That method opens a fresh `HimetricPainter` on the same bitmap, builds a `PaintContext` for `m_paneRow`, and fills a `RowBackground` only with the cursors from `m_host->voltageCursors(m_paneRow)` whose signal is this label. `prepareAnalogRow` then calls it. Opening a second painter is simpler than threading the first one through.

Edge cases: with no `m_host` there is nothing to draw, so the method returns early. The fresh `RowBackground` probably needs a look, so that its default `clear` cannot wipe the accumulated traces when only markers are wanted. The header needs the declaration. Separately, overriding `changeEvent` to call `ReShow(1)` on `QEvent::StyleChange` makes the view repaint when the style changes. Tests should pin down three things: only this label's cursors get markers, drawing markers leaves the traces intact, and a style change triggers a re-show.